On Windows, the `--help` text for Vizido describes Unix locations. It names the installed demo as ../share/games/vizido/demo and the remembered choice as $XDG_CONFIG_HOME/vizido/game.ini. It gives saves as $XDG_DATA_HOME/vizido/GAME. Windows players need these paths as they are on their system, or they cannot find their files.

The usage string kUsage is one fixed text that always names the XDG locations. It gives ../share/games/vizido/demo for the installed demo, $XDG_CONFIG_HOME/vizido/game.ini for the remembered folder, and $XDG_DATA_HOME/vizido/GAME for saves when the game folder is read-only or --user-folder is given. On Windows those places are probably demo\ beside Vizido.exe and %APPDATA%\Vizido, and the player's file there is Vizido.exe. Related code elsewhere is gaining a per-system player file name for this. I'll use #ifdef _WIN32 inside the concatenated string literal and switch only the affected lines, so the shared sentences stay written once.

I'll build the help text at compile time rather than at runtime. The text only documents fixed conventions, so it doesn't need to look up the real environment values. The backslashes need escaping in the literal. It is still worth a look whether the code that actually resolves these folders agrees with the new wording. A test could check that --help on each platform mentions its own config and data paths and not the other platform's.